Filling leakage columns reads the window's transform value by value, even across long runs of offsets where every value is below the table's rounding and is set to zero anyway. This wastes time in the span passes. The transform should be able to say, for a run of offsets, whether it stays below a given level there. The answer must be trustworthy: it must never be wrong in the "yes" direction, and the main lobe must never be skipped.

Today the leakage code calls values on the window transform for a whole run. dropTableNoise then zeroes every entry whose norm is under kTableNoise squared, so far from the lobe most of that reading is wasted. I want a query, below(lo, hi, level), that says whether the transform's power stays under the level for every offset from lo to hi. Callers can then fill zeros without reading. The "down" column in movingColumns and the quarter grid would use it. The fallback path still reads and zeroes as before. The query must be conservative. A wrong "yes" would silently drop real leakage. A wrong "no" only costs the read we already do. The check also has to hold between the table's points, not only at them.

The edge cases that matter are the main lobe and the periodicity. The transform repeats every N, so a run that reaches the lobe near zero, or crosses a multiple of N, must come back false. The test I'm writing covers windows 1 through 10 at N of 256, 1024 and 4096, with random runs up to 40 wide. Wherever below says yes, it samples power every 1/64 and asserts each sample is under the level. It also checks that lo and hi fall in the same period. It expects false for runs around 0 and around N at level 1. For windows 1 and 7 at N of at least 1024, it expects a ±20 run around N/2 to be reported below 1e-12. That keeps the query from being trivially always false.